The test clock can only drive playback streams, because it holds them as the playback stream's internal core type. Capture streams on the null backend need the same simulated time: when the clock advances, they should deliver whatever input is due. Let the clock settle any kind of stream.

Today TestClock keeps weak references to StreamCore, the playback stream's private shared state. Its Settle calls the static StreamWaveOut::Settle on each live stream. That ties the clock header and its implementation to the playback class. A capture source driven by the same clock could not register itself without pretending to be a StreamCore. I want a small abstract base, ClockedStream, with a virtual Settle. Its contract is to do everything due at the clock's present time and then wait for the clock again. TestClock stores, locks and calls that instead. I prefer this to adding a second list of capture streams to the clock, because one interface keeps Attach and liveStreams uniform.

StreamCore has to derive from ClockedStream and mark Settle as override. StreamWaveOut needs a way to hand out a weak_ptr<ClockedStream>, since Core returns the concrete type. Expired entries are still erased under the lock, and Settle still runs outside it. Tests should attach both a playback and a capture stream and check that advancing the clock moves both.